Pushing a settings preset or custom options to the server, uploading a world, or rolling back happens without any chance to save the running world first. The owner also isn't told who is online. The confirmation should offer that save when the game link works, and send only afterwards.

Today ConfigSave::OnClickSave builds a Confirmation and sets its panel only to the change list, when one exists. UpdateConfig then calls session_.PushPreset or session_.PushCustom directly. SaveHub's upload and rollback confirmations do the same and go straight to the session. I want an offer object for each owner, built in MainWindow from the GameLinkState and views, that the owner holds as a plain pointer (save_offer_, set through SetGameSaveOffer). For ConfigSave, its panel has to wrap the existing change-list panel rather than replace it, so both still appear. The offer is optional: with no offer, or no working link, behaviour must match today's.

I wrap each send in a deferred call, rather than saving inside the confirm callback, so the push only runs after the world save finishes. The PushCustom completion, which marks the form saved unless nothing was sent, must stay on the outer callback. Then a refused or skipped save still leaves the form unsaved. The preset is captured by value because asked_page_ is reset right after. Tests should pin down that the push waits for the save when the offer is taken, and is sent directly when there is no offer or it is declined.